The GUI test suites each create their own Qt application in slightly different ways. Some use a function-local static QApplication and others leak one with new, and the argv names differ. Tests that share one binary depend on which one runs first, and a static application can be destroyed before Qt's pointing device. Every suite should share one consistent way of getting the application.

In this file, Parabole() checks QApplication::instance() and, if it is null, builds a function-local static QApplication named "plotane_ui_test". The main-window and text-tool suites in the same program instead allocate theirs with new and never delete it. Their comment says mouse events register Qt's pointing device, which must not outlive an application destroyed among the statics. So whichever test creates the application first decides its lifetime. If Parabole runs first, the static instance may be torn down at exit while the device still refers to it.

I'll use a single shared helper, platform::testing::EnsureTestApplication(), in every suite, and this function calls it instead of its own block. Patching each copy to use new would keep the duplication and the differing argv names. The helper's own behaviour (creating the application only when none exists, and keeping it alive until exit) still needs a look. A test should run the export and mouse tests together in either order and exit cleanly.